Reading and printing a big class is slower than it needs to be. Every score is parsed from its text and later formatted back into a ten-byte cell, and every row of the score table is built field by field. That happens even though a class repeats a few hundred score texts and most rows would print exactly as they could have been laid out when read. Large inputs should go through much faster. The score, totals and ordered tables must stay byte for byte what they are now, and corrections must still take effect as they do today.

Right now `student_list` keeps a `student` record per student in fixed blocks. `plain_records` calls `console::parse_float_padded` on every score. `output_list` then rebuilds each row with `put_names` and four `put_real` calls. `write_sums` adds the four scores, stores the average into the record, and formats names, total and average again. `Finder` hands back a `student*`, and `apply` writes one score into it. So the cost per student is four parses, four float formats for the score table, and a copy of the name columns every time a row is written.

Most rows are "plain": the number is under 15 bytes and the name under 20, so each is followed by a blank. Each score's cell is exactly ten bytes and reads back bit for bit as the same float. I want such a student stored as its finished 76-byte score row, with the average kept beside the slots. Then the score table for a block with only plain rows is one `out.put` of the whole block. A mixed block goes out as runs of stored rows with the other students formatted in between. The totals and ordered tables can copy the 35-byte prefix straight from the row. Any other student stays a record in a slot of the same size. The scores are still needed for corrections, and they can be read back from the cells. That is why the cells must round-trip, which a new `put_plain_cell` beside `put_real` checks.

To cut the parsing, I cache scores by their text. Texts of up to eight bytes form a little-endian key: the eight bytes are masked to the text's length, and no text is all zero bytes. The key is hashed into 4096 two-way sets, and each entry holds the value, the plain flag and the formatted cell. On a miss the newer entry moves to the second way and the new text takes the front. Longer texts go through a spare entry that is simply refilled. I could have cached only parsed values, but then each table would still format every cell. Caching the cell as well is what lets the row be assembled by copies.

The average has to be settled at read time now, because a plain row only keeps the average, not the total. So I require `average * 4.0f` to equal the single-precision total bit for bit before calling a row plain. Then `write_sums` can recover the total by multiplying. For a record, `write_sums` still computes the total in order and stores the average, as it does today. A record pushed in with a stale average must come out right there.

Corrections change shape. `Finder` returns a position, and its index maps number texts to positions. `correct` gets the student, applies the subject, recomputes the average and sets it back. `apply` now reports whether the subject matched, so an unknown subject leaves the student untouched. The index keeps `string_view`s into the slots. That rests on a correction never moving the number, and I still need to confirm that `set` keeps it in place even when a row turns into a record. `create_list` builds a local `student` and pushes it, and `grow` becomes a wrapper around whatever appends. Tests move from `operator[]` and iteration to `get` and `push_back`.

Tests should pin down several things. Output must match the reference on a mix of plain and non-plain students: a 15-byte number, a 20-byte name, cells wider than ten bytes like 16777216.00, and scores whose cell does not read back exactly. A correction must hit only the first match and must update the average, including on a stored plain row. The totals table must overwrite a record whose stored average is wrong. Repeated score texts longer than eight bytes must read correctly too.